During free transform, the eight box handles are drawn as thin reversible markers that are hard to see. They also do not match the area where a press actually grabs. I want solid handles that are drawn where they grab and that stay correct while dragging, so the user can see what they are grabbing.

Today transformDrag paints the overlay with transformOverlay before moving the working copies, then paints it again afterwards. This works only because the whole overlay is reversible: drawing it a second time erases it. Solid handles break that trick, because drawing a solid square twice does not restore what was under it. The handles therefore have to come off by restoring saved pixels, and they have to come off before the reversible outline is reversed. I keep that ordering, plus whether the overlay is currently shown, in one place that toggles it. transformDrag then calls it once to take the overlay off and once to put it back, in place of the paired transformOverlay calls. freeTransform and redisplay call it the same way.

Edge cases. When the display is replaced, through refreshDisplay or showUntinted, there is no overlay left on the picture, so the shown flag and the saved pixels must be forgotten. Otherwise a later toggle would restore stale pixels. Handles that fall wholly outside the picture save nothing.

A test should drag a handle repeatedly and check that the display afterwards matches a clean redraw, with no leftover handle squares. It should also check that a press inside the drawn square picks that handle.